Two benchmark entry points, the `detailImport` bench and the `importDetails` command, each build the detail-list import query by hand. That is the same sixteen-odd lines of setup, duplicated. If the query's fields, update statements, check rules or insert rules change in one place but not the other, the two benchmarks quietly measure different things. The setup should live in one place that both use.

Today both functions build a `TVelQuery` named QyInto on `DetailRecords::TableName`. The text is copied verbatim: they set the same SELECT on VEL_ARCHIVE_DETAIL_TABLE for 'G001', add persistent fields and attach a local `UpdateSql`. They then set the SQL type, user and work date, install check rules bound to `archive` and insert rules, and call `OpenQuery`. The only input that varies is `archive`. That makes it a good fit for a small shared helper. I'll put `bench::DetailImportTarget` in its own header and construct it from `archive`. Its public `into` member keeps the call sites unchanged, because each one can bind `TVelQuery &into = target.into` and pass it on to `DetailImport::run` or the timing code as before.

A free function that returns a `TVelQuery` won't work. The query keeps a pointer to the `UpdateSql` through `setUpdateObject`, so the update object has to outlive the query and sit at a stable address. A struct that owns both does this, as long as `update` is declared before `into`, so it is built first and destroyed last. The check array probably has to stay alive too, and I still need to check whether `SetCheckData` copies it. Both files need the new include. A test should confirm that the query each bench opens has the same fields and rules as before.